The report templates that ship with the program are not checked against the template reader and writer. If a shipped .fr3 loses an attribute, some text or an unknown element when it is read and written back, nothing catches it, and a user who opens and saves a stock template ends up with a silently changed file. I want a test that takes every shipped template through a read and a write and confirms the result matches the original element for element, attribute for attribute and text for text.

The Fr3File tests today check single features with hand-made snippets: unknown elements keeping their place, pictures surviving a write and a read. None of them feed the real shipped templates through ParseTemplate and SerializeTemplate. Those files hold the combinations that matter in practice, so a round-trip over them is the test that would catch a regression in either direction. I load them from the :/shipped/templates resource and assert there are exactly 7, so that a missing resource or a template added or dropped without updating the test fails loudly instead of the loop quietly running over nothing.

Comparing raw bytes would be too strict. The writer may reasonably change whitespace, attribute quoting or the header, and those are not losses. So I reduce both documents to a canonical list with QXmlStreamReader. For each start element the list gets the slash-joined element path plus its attributes as name=value in source order. For each non-whitespace text node it gets the path plus the text. End elements pop the path. Comparing the lists then catches dropped or renamed attributes, changed values, lost text and moved elements, while ignoring formatting. Attribute order still counts, which seems right given that element order is already meant to be kept. The helper also expects no parse error, so malformed output fails the test on its own.

I add a SCOPED_TRACE with the file name so a failure says which template broke. I also assert that the parse succeeds before comparing, so a parse error in a template is reported as that and not as a list mismatch.